When two registry rows name the same document (for example, a save under its stem id and a later save under another id over it), closing it closes the wrong artifact. A close by path picks the row holding the path's text. A close by id closes the id given. Neither follows the receipt that sits beside the document.

The close, the gate, the recorded log and the receipt update should all name the artifact that the receipt beside the document names, whether the close is by path or by id. The other row should stay untouched.

Today resolve_target settles the id only when no artifact_id is requested. In that case settle_by_path looks up the registry row for the path's text first. It falls back to the receipt's artifact_id only when no such row exists, and to the file stem after that. A close by id simply takes the id given. So when "k" and "AR-9" both name docs/k.md and the receipt says AR-9, a path close finds k's row and closes k. I want the receipt to win, by path and by id alike.

I'll split out a settle_by_receipt that takes the receipt's artifact_id and loads that id's row for its session. A missing row is no error, because the close writes it. resolve_target then branches four ways:
- By path with a receipt, it uses settle_by_receipt.
- By path without a receipt, it keeps today's path row, else stem, else "artifact".
- By id with a receipt naming another id, it uses settle_by_receipt.
- Otherwise it keeps the given id.

The session must be reset so a stale one doesn't leak. The header comment needs rewriting to match. Tests should pin down several things:
- Both modes resolve to AR-9 with sess-9.
- A missing AR-9 row gives a null session.
- Removing the receipt restores the old choices.
- End to end, the gate output, the closed row, the noop on rerun, and the log's session all name AR-9.
- The other row stays "created".